When a user types a save name with no extension, the extension is added only after the dialog has closed. The overwrite question is asked for the bare name and not for the real file. An existing file, such as a form template, can then be replaced without any warning. The save dialog should add the default extension itself and ask about replacing the file under its final name.

At present, FileDialogs::getSaveFileName is a pure virtual. The Qt implementation calls QFileDialog::getSaveFileName with no default suffix. Callers such as CDlgTemplateEdit::OnStartDesigner then append ".tp1" when the chosen name has no suffix. The dialog's own overwrite check therefore sees "lv" rather than "lv.tp1", so an existing file is replaced silently. The fix is to let QFileDialog carry the suffix through setDefaultSuffix, which it applies before it asks about replacing. That means building a QFileDialog instance instead of calling the static helper.

I make getSaveFileName a non-virtual wrapper that takes a defaultSuffix (no dot, empty for none) and calls a protected virtual askSaveFileName. The wrapper also appends the suffix when the name has no dot. This keeps scripted test doubles, which return fixed answers, consistent with the real dialog. It also lets callers drop their own suffix logic. Every override has to be renamed. The test should drive a real dialog: type "lv" over an existing "lv.d81", answer "No" and then "Yes", and check that the question names "lv.d81" and that the returned path is the existing file.